The main window only half owns its controls. The network features (link buttons, update check, feedback form) reach them by numeric id through a search over the window's children. Their clicks go through one catch-all command callback. Those controls are added after the window exists, so the window has to lay itself out a second time and remember whether it was already placed. I want the main window to create and lay out every control itself, once, and to hand the network features typed views and click callbacks instead of raw handles found by id. Misrouted ids and half-laid-out windows should become impossible.

Today MainWindow::createWindow builds the window and its own pages, then calls layOutForDpi. The network side then adds its controls to the pages it gets from page(index). After that the window must run layOutForDpi again. fitToDpi uses the placed_ flag to tell this second pass from the first, so the window keeps its place and is only resized. The network code finds its controls with control(id), which walks the children with EnumChildWindows and compares GetDlgCtrlID. All WM_COMMAND traffic goes to one onCommand switch. Anything the switch does not recognise falls through to networkCommands_. So a mistyped or colliding id fails silently, and the layout has two paths that differ only in whether they move the window.

The cause is an ownership split. The network features own the BusyIndicator, UpdateWindow, LinkPageControls and feedback group, but those are all plain controls on the main window's pages. I'll move them into MainWindow as members: busy_, an optional LinkPageControls, feedback_ and updateTexts_, plus handles for openLink_, copyLink_, checkForUpdates_ and sendFeedback_. The network features then receive linkPage(), feedbackForm() and updateTexts() as platform or net views. That means NetworkFeatures loses attach(), its own onCommand, platform_, busy_, updateWindow_ and the unique_ptrs. links_ becomes a direct net::LinkActions. Its construction needs the window's views to exist already, and the class comment should say so.

For the clicks I could keep the id switch and just extend it. The point, though, is to stop routing by id. Each button gets its own handler through onClick and onCommand, which come from the control hook support. handleOptionClicks wires the radios, fade, autoUpdate, allMonitors, the hot key's EN_CHANGE and button1. The network buttons come in as a NetworkClicks struct of six std::function values, passed to setNetworkClicks. The radio loop maps index i to ImageType i + 1, the same as the old id - ids::jpeg + 1. The hot key handler must still skip onHotKeyChanged while settingControls_ is set. WM_COMMAND then only dispatches when lParam is 0, meaning menu commands, to onMenuCommand for the tray items and the recent-link range. I'll also replace the shared static subclassed procedure with per-control member handlers for the hot key, autostart and read-only text. hookControls installs them.

createWindow now takes the form and the beforeQuit callback, so setForm and setBeforeQuit go away. It reads the service host from form.settings(). It creates everything, hooks the handlers, records the layout and fits to DPI once. Because nothing is added later, placed_ and the keep-place branch go too. fitToDpi either takes the suggested rect or centres the window.

One edge case: feedback_ and updateTexts_ are built from *this in the member initialisers. Their constructors should only store the reference and not touch hwnd() until the window is created. I'll check those classes. The linkPage_ optional must be emplaced in createControls before linkPage() is dereferenced. Callers of the removed control(id) and page(index) need a sweep. The setNetworkClicks call also has to come after createWindow, since feedback_.abortButton() must exist by then.

Tests should pin down a few things. Clicking each radio yields the matching image type. An EN_CHANGE raised while the controls are being set does not reach the form. Tray menu ids, including the first and last recent entries, still dispatch. Each network button fires exactly its own callback. Finally, a freshly created window comes up centred at its monitor's DPI.